When the video falls far behind and skips ahead to a key packet, it can land on a key packet that is still far behind the clock, so pictures stay out of step with the sound. The skip should land only on a key packet whose picture is in step with the sound.

Today video_stream_skip_to_key looks for the first queued key packet whose time is after `clock`. If there is none, it falls back to the latest queued key packet, even when that key is long past. Landing on a stale key means the pictures are still late, and the catch-up probably has to start again. The fallback to the latest key is the cause. I will not keep it or tune it. I will accept only a key packet with a known time, meaning not NO_TIME, where time_sub(clock, time) < PICTURE_LATE_MAX_MS. That is the same lateness limit that probably decides when a picture counts as late.

This bound also takes keys that are slightly late, not only ones due after the clock. That widens the set of keys that qualify. If no key qualifies, drop is the whole count and found stays 0, so later packets keep being dropped until one qualifies. The header comment must say this. A test should pin down four cases. A queue holding only an old key should be dropped entirely, with skip_to_key still set. A key just inside the limit should be the landing point. A key with NO_TIME should be skipped. When several keys qualify, the first one wins.